Remembered drive mappings are supposed to come back at the next login. Today nothing in the session actually reconnects them, because no autostart entry is ever created. While at least one remembered mapping exists, the desktop's autostart should hold an entry that reconnects drives at login. When the last remembered mapping goes, the entry should go too. Session-only mappings should never create one, and a failed operation should leave it as it was.

The drive book already writes the remembered table, the session table, the ~/Drives/<letter> links and the file-manager bookmarks. It also restores the bookmarks when something fails. No step arranges for remembered mappings to be reconnected at login, so "remembered" only means the record is kept on disk. I am giving DrivePlaces a path for the desktop's autostart entry next to Bookmarks(), and a free function that returns the entry's text. That way tests compare the file against the same text the book writes instead of duplicating it. A private UpdateAutostart(wanted) writes or removes the entry and returns false when it cannot write. It leaves an entry that is not ours untouched, so a user's own file with that name is never overwritten or deleted. Where exactly it is called in the add and remove paths, and how a failure there is undone, still needs a look in the implementation.

The tests pin down the outcome. After a remembered mapping is added, the autostart file equals DriveAutostartEntry(). After Remove('Z') it no longer exists. A session-only mapping never creates it. I am also adding the autostart path to the Snapshot helper, so every "failure changes nothing" test now covers this file as well.